When each log event is recorded into the history ring buffer, the camera firmware writes the whole sample record one byte at a time. This happens on every event and wastes time on the camera's processor. Recording a sample should use ordinary word-sized stores, with the same stored values as before.

In remember, the code advances newest modulo QUEUE_SLOTS and then assigns a brace-initialized PastSample to h.slots[h.newest] in one go: vid_timestamp, the altitude from sample_altitude, NO_VALUE for filt_altitude, and sample_accel. On the camera that aggregate copy turns into a byte-by-byte copy. The processor has no unaligned stores, and the compiler apparently no longer knows the slot is aligned, so it takes the slowest path.

I'll take a reference to the slot and assign the four members one by one. Each member has a known type and alignment, so each store can be a normal word store. Forcing an alignment attribute or using memcpy would be more fragile. The values and the count handling stay the same. A test should check that a remembered slot holds the event's timestamp, altitude, NO_VALUE and accel. It should also check wraparound at QUEUE_SLOTS. Whether the code really got faster is something to check in the camera build's output.